The cookie store has three gaps in how it handles its file and its bounds. If a FIFO sits where the cookie file should be, a fetch can hang waiting for a writer that never comes. If another process holds the file's lock for a few seconds, a save can give up and a cookie is lost. Cookies the file cannot hold, such as those with a very long Path, escape the per-host limit in memory. Fetches should never stall, a slow peer should only delay a save, the limits should hold for everything, and unsaved cookies should be reported.

The cookie tests already run a real child process against a recording server and check what ends up in the file. They cover a temporary file left behind by a killed save. They do not cover a cookie file that is not a regular file, a lock held by another process, or cookies that curl keeps but the file format cannot store. Each of these is a real failure. Opening a FIFO for reading with plain blocking flags waits for a writer. A save that only briefly tries for the lock drops the cookie when a peer is slow. The store's bounds count only what `parseCookieLine` accepts, so a cookie whose Path is over 1,024 bytes stays in curl uncounted and goes out with every request to that host.

The store side handles each case in its own way. The cookie file is opened non-blocking, and the descriptor is kept only if `fstat` shows a regular file. Anything else is named once on standard error and left alone. For the lock, the natural choice is a single timeout, but a request thread that saves holds up its page. So the page waits only briefly (`kPageLockWait`), and a saver thread carries the rest of the longer wait (`kLockWait`). For the bounds, curl's lines that do not parse as storable cookies are fed back to curl with their expiry set to the past, which drops them. Counting them separately would instead leave two notions of "the store".

Moving saves to a thread changes how the child process must end. A program that exits right after its fetch could quit before the saver thread has written anything. So the child test has to do what a real program does before exiting: wait for any pending save with `saveCookiesNow()` and expect an empty error string. This also gives the FIFO test its signal. When the save cannot happen, that expectation fails and the child exits with status 1.

For the tests, I need a helper that polls `waitpid` with `WNOHANG` so that a hang becomes a failure rather than a stuck suite. It kills the child and returns -1 if the time runs out. The FIFO test makes the FIFO with `mkfifo` and expects exit code 1 within 20 seconds. It then uses `lstat` to check that the path is still a FIFO, so nothing replaced it. The lock test starts a real peer through `popen`, running `flock -x` on the `.lock` file beside the cookie file and sleeping 7 seconds. It reads one line from the peer so the lock is known to be held before the child starts. It then expects the child to exit 0 within 60 seconds and the file to contain the `nsid` cookie afterwards.

The bounds test needs a new server route. `/set-long` followed by a suffix sets 50 cookies, each with a Path of "/" plus 1,100 'p' characters, named after the suffix so that three batches give 150 distinct cookies. A final fetch under that long path must send at most `kMaxCookiesPerHost` pairs. I count the pairs with the existing `sentPairs` helper on the last recorded request. The new code needs `<signal.h>`, `<chrono>`, `<thread>` and `<cstdio>`.

Edge cases are mostly in the curl-line rewrite. The expiry is the fifth tab-separated field, so the loop finds the fourth tab and the one after it. Lines with too few fields are skipped rather than rewritten. Expired but well-formed cookies are not resent to curl. The lock test depends on `flock` and `sh` being present on the test machine, and the 7-second hold must stay well inside the 60-second bound. Both points probably need a look in CI.